The production and optimisation commands pass every file they find to the report and optimiser tools. That includes all plain files in a ticked category's DATA folder, and every selected row's file whether it exists or not. A stray file, a damaged data file, a file holding another design's data, a missing file, or a design whose design file is gone or unreadable can all reach the reports unchecked. The result is wrong or failed reports. The commands should pass on only usable data for designs the list actually shows. They should tell the user, in one message, which files were left out and why. Separately, the one-click production reports should not delete the earlier report folder while one of its reports is still open in the desktop office.

Today `selectedList` builds its text by joining the data folder and each selected row's code with a trailing bar, and it checks nothing. `collectTickedDataFiles` does the same for every file that `common::fs::listFiles` returns in each ticked DATA folder. Neither one opens a file. Whatever sits in DATA goes to xcclbg, xcyh and JLMCB unchanged: a leftover, a half-written file, or a copy whose contents belong to another design. A selected row whose data file is missing also goes through. The category list only shows designs whose design-file head reads, so the reports can count designs the user never saw in the list.

I want one judgement per file, shared by every path that builds a list. The data file has to be a usable MaterialDataFile of the design it is named after, and that design must have a design file in the category folder whose head reads the way the loader reads it (`DesignReadDepth::ListRow`). The design file lives in the DATA folder's parent, so I need a small helper that strips the trailing "DATA/". For the data check itself I rely on common's `checkMaterialDataFile`. Per its header it already covers missing, too-large, damaged and other-design data, and it accepts the "(副本)" suffix that copies carry. For the other-design case I ask it for the file's own code so the reason can name that design. Every file that fails goes into a list of left-out paths with a short reason, and the good paths still form the bar-joined text the tools expect.

The caller has to decide when to tell the user, so the lists become a struct of the text plus the left-out files. `tickedDataFiles` and `selectedDataFiles` return that struct, and one function shows a single message naming every left-out file. The old `collectTickedDataFiles` and `collectSelectedDataFiles` keep their string signatures and show the message before returning the text. That keeps existing callers and the optimiser path working. `optimiseSelectedDesigns` goes through the same message as well.

The one-click production reports need more care. They collect the list twice: once through the drawing-table export and again for JLMCB. The multi-project question can be answered differently each time, so I do not want to cache the first list. Going through the collecting wrappers twice, though, would show the same warning twice. Instead I call `callXcclbg` directly with a local lambda that builds the list each time and shows the left-out files only on the first non-empty occasion. Before the earlier report folder is deleted, I check whether any report in it is open in the desktop office. If one is, the command shows a message and returns false without touching the folder. The header comment for the build functions needs to say this.

On edge cases: Cancel on the project question still gives an empty list with nothing left out, so no message appears. A selected row with no design file is reported as lacking one rather than as missing data. Files in a ticked folder that are not designs at all now appear in the message instead of going silently to the tools.

The tests can no longer use made-up folders or files containing "x". `addCategory` has to write a real design file into the category folder and a real MaterialDataFile into DATA, and the expected lists are built from the returned folder. I also want tests that pin each reason: a damaged file, another design's data, a missing data file, a missing design file, and a "(副本)" copy that is accepted. They should also check that the one-click reports show the warning once, and that an open report stops the folder from being deleted.